When a run's last frame is cut short and the line then goes quiet, the reply reader can lose its place. It keeps waiting for the rest of a frame that will never come. It may also read zero bytes in the payloads as device-information frames that nobody asked for. A cut end of run should be recognised, and the run's points kept intact.

In the header, `line_expectation` tells the scorer which codes the line may carry, including whether device information has been asked for. `reply_stream` buffers bytes and knows only whether the line is quiet. The scorer has no way to know that a run is in progress. So a boot-loader 0x00 or application 0x02 read out of shifted payload bytes costs only the ordinary unexpected-frame score, and a reading shifted by one cut frame can go on through many points. I am adding `run_in_progress` to the expectation, which lets the other file charge a full slip fault for unasked information during a run.

The stream also needs a way to be told that nothing more will arrive. Then a reading need not leave room for the rest of a frame. That flag is `ended`, set by `line_ended()`. It has to be reset by `append` and `clear` so it holds only until bytes come again. I am also exposing `waiting()` so the link can inspect the trailing bytes, probably for the 0xFF run that `cut_end_waits` looks for.

Tests should pin down three things. First, an ended line decides a trailing partial frame. Second, new bytes undo the ended state. Third, unasked 0x00 or 0x02 during a run is scored as a fault, while an answer that was asked for is still accepted.